Ordering records by tile is slow on large point clouds. For every record, each coordinate is read through a general per-value path that decides the element type again, even though the three coordinates are nearly always all 32-bit or all 64-bit floats. The tile index uses a costly floor. The tile cell is also worked out twice, once when counting and again when placing. I want this step to be noticeably faster with exactly the same output: the same tile indices, the same stable order, non-finite records still last, and the same overflow error for coordinates too far from the origin.

Today `index_part` loops over its share of records and reads x, y and z through `value_at`, which probably branches on each `VoxelValue`'s element kind every time. It then takes `std::floor` of each quotient, checks the floored value against `far`, and casts to `std::int64_t`. After that, `count_order` calls the `code` lambda once in the counting pass and again in the placing pass. Each call rebuilds the cell from `t.ix`, `t.iy` and the extent's lows, and both passes repeat the `not_finite` test. Because the pool lambdas reach `t`, `e` and `to` by reference, the compiler probably reloads those fields on every record, since stores into the output might alias them.

For reading, I want one loop body per coordinate layout, not a switch inside the loop. Adding an `index_records` template on a reader callable, which `index_part` calls, does this. When all three elements are f32 or all three are f64, it gets a lambda that copies three values of that type from fixed offsets with `memcpy`. Every other mix falls back to a lambda that calls `value_at`, so unusual layouts still work.

For the floor, I truncate to `int64_t` and subtract one when the quotient is below its truncation. That matches floor for any q whose magnitude fits in int64, and the `far` check runs before the cast. Moving that check from the floored value to the raw quotient is sound. Above 2^53 every double is already an integer and equals its own floor. Below that, floor and q are on the same side of a bound that is itself an integer. Non-finite quotients are covered too. A zero or tiny `size` can give inf, or NaN when 0/0; both fail `fabs(q) < far` and throw, as they do now. Edge cases: negative non-integers such as -0.5 must give -1, an exact negative integer must give itself, and -0.0 must give 0.

In `count_order`, the counting pass can compute the cell once, with `cells` standing for non-finite records, and write it back into `ix[p]`. The placing pass then reads one index with no branch. This overwrites the tile x indices, so `count_order` takes `Tiles&` and `order_by_tile` keeps a non-const `t`. I still need to check that nothing after `count_order` reads `t.ix` as a tile coordinate. I also need to confirm that `cells` fits in `int64_t` for the cast; it is probably limited already where `span_x * span_y` is computed. Copying `ix`, `iy`, `low_x` and `low_y` into locals, and `to` into a local `Placing`, removes the aliasing reloads.

I prefer this to adding a separate cell array, because that would cost another n words of memory and another pass. Overwriting in place is safe because each part writes only its own range, and only after counting finishes does the placing pass read it. The runs are still built from `next` between the passes, as before.

Tests should cover all three read paths: all f32, all f64, and a mixed layout. They should check that tile indices and the final order match the old behaviour across negative coordinates, values exactly on tile edges, and -0.5 style fractions. Non-finite records must still end up in the last cell, after the others. Quotients near or past the bound must throw "tile index beyond 2^62", and a zero tile size with x at the origin must throw. Stability within a tile should also hold when the work is split across several parts.